Page addresses built from Windows-style file paths with a drive letter, backslash separators and non-ASCII folder names need to come out as proper file URLs, with forward slashes and percent-encoding. Otherwise the links written into page attributes may not resolve, and the result should not depend on which platform the code is built on.

PageAddress turns a location into a string that is placed inside an attribute. Web URLs are HTML-escaped. Local paths become file:/// URLs with percent-encoded bytes. The existing cases cover Unix paths: a path with a space and Chinese characters, and a path with a double quote. An empty string must give an empty result. Nothing yet pins a Windows path like C:\图片\a.jpg. On a non-Windows host, a plain local-file conversion probably treats the backslashes as ordinary characters and encodes them, rather than reading them as separators. It may also not recognise C: as a drive. The address would then change depending on where the code is built, so I want a single, platform-independent result.

The behaviour to pin is exact. Backslashes become forward slashes. The drive letter stays as C: directly after file:///. Each non-ASCII folder name is UTF-8 percent-encoded. I also need to check that the existing Unix and http expectations still hold. The test adds one EXPECT_EQ for this input with the exact expected string, next to the current cases. The header gains an include of vector, which probably serves the supporting change. I still need to look at where that is used.